Each record parser keeps its own private copy of the parse status codes, and the copies have drifted: the status for a length that cannot place the record goes by different names in different parsers. Type-1 still returns bare numbers. The parse driver should see one shared, documented set of status codes.

ParseType1Record returns literal integers. It returns 2 when position_in_buffer is at or past buffer_length. It returns 1 when getTagInfo finds a tag whose record type is not 1, and in that case it rewinds to the saved position. It returns 4 when a field number falls outside the table. Status starts at 0 and is reset to 0 on each loop pass. The other parsers each define kRead, kNoBytesLeft and, except the binary parser, kForeignTag and the rest in anonymous namespaces. Code 3 is called kInvalidLength in one parser and kLengthCannotPlaceRecord in the type-2 and tagged parsers. Nothing ties these copies together. I am moving one set of inline constexpr constants into the shared header next to the parser declarations. Each constant gets a comment, and the header states that anything other than kRead stops the parse.

The numeric values stay the same, so the driver's behaviour should not change. Only names change. Every local copy has to go, or it will clash with or shadow the shared names. The uses of kLengthCannotPlaceRecord in the type-2 and tagged parsers become kInvalidLength. The binary parser keeps its own kLengthBeforeStart = 3 for now, which still needs a look. A test should pin down that Type-1 still returns 2 for an exhausted buffer, 1 for a foreign tag with the position restored, and 4 for an out-of-range field number.